At stream start, before anything has been delivered, the video receiver does not reliably reorder packets. If the first packets arrive out of order, for example PPS before SPS, the picture can come out with its parameter sets in the wrong order, depending on the stream's starting sequence number. Start-up should keep order whatever number the stream begins at.

In `FeedRtp`, the distance of an incoming packet from what the ring waits for is measured against `last_delivered_seq_`. Before the first delivery that value is negative, and the code uses a fixed 65535 in its place. The stream's first number can be anywhere, so a base such as 30000 probably sits far from 65535 in `GetSeqDistance` terms, and the distance reaches `queue_length_` or more. The packets held at start-up are then forced out before the earlier packet that belongs in front of them arrives. A base just past 65535 happens to work, which is why this looks random.

I'll keep `last_delivered_seq_` as the reference once it exists. Before that, I'll measure against the oldest stored packet, `head_seq_`, minus one, but only when the new packet is newer than the head. A packet older than the head, or one arriving with nothing stored, gets distance 0 and is simply held. That is what lets a late SPS slot in ahead of the PPS. A 65535 sentinel cannot be tuned for this, since no fixed reference suits every base. Using the head keeps the distance relative to the stream itself. I'll check that `head_seq_` is maintained before the first delivery and that the cast of `head_seq_ - 1` wraps correctly when the head is 0. The test should feed PPS, then SPS, then the IDR with marker for several bases, including one near the wrap, and expect one unit laid out as SPS, PPS, IDR.